Clicking the "start at log-in" check box in the settings window writes or removes the autostart entry at once, but not every way out of the window undoes that. Closing with the window's close box or by the desktop, or the host ending while the window is open, leaves the entry changed while the stored setting says otherwise. A load that finds the box already matching leaves a stray or foreign entry in place. And OK closes the window even when saving fails, losing what was typed. Only OK and Apply should count as saving; every other exit should restore the stored state, entry included.

Today LoadSettings reads the stored configuration and calls setChecked on CheckBoxStartup. The box's toggled signal goes to CheckBoxStartupClick, which probably calls UpdateAutoRun at once, so the entry follows a load only when loading actually flips the box. Cancel reloads and closes. The close box goes through close() with no reload, so it just hides the window with whatever the user clicked. OK calls SaveSettings, which returns nothing, and then closes whether or not the save worked. The destructor is defaulted.

That gives three separate faults. The entry can disagree with AutoRun after any exit except Cancel, and with Esc if Esc goes through Cancel, which I should confirm. A load cannot repair an entry that already disagrees, because it relies on the signal. And a failed OK throws away the user's values. The first fault matters most: the host could start at log-in while its setting says no, or not start while it says yes.

I want LoadSettings to own the entry directly. I'll set the box under a QSignalBlocker so the click handler doesn't fire. Then I'll always call UpdateAutoRun with the stored value and remember it in a new m_storedAutoRun member. I'm keeping the signal as toggled, not clicked, so a key press on the box still counts. I could drop the immediate write on click and only write on save. But clickWritesAndRemovesAtOnce pins that a click changes the entry at once, so I keep it and restore on exit instead. SaveSettings will return a bool, true only when the file was replaced, and set m_storedAutoRun then. ButtonOkClick closes only on success, and RunReportingErrors has already told the user about a failure.

For the close box and a close by the desktop, I'll override closeEvent to reload, which makes it act like Cancel. OK and Cancel also end in close(). Reloading again after OK would be pointless, and after Cancel it would run a second load with a second chance of an error box. So a CloseKeepingState helper sets m_closingHandled through a QScopedValueRollback around close(), and closeEvent skips the reload while that flag is set. For the host ending, the destructor compares the box with m_storedAutoRun and puts the entry back. The child box is still alive in the destructor body, because children are deleted later by QWidget's destructor. No message box should open while the program ends, so I'll split a SetAutostartEntry out of UpdateAutoRun that returns the error text. The destructor calls it and ignores the result. UpdateAutoRun wraps it and shows the warning.

Edge cases: every load now touches the entry, so an unwritable autostart folder is reported on each load, not only when the box flips. That may need a look in unwritableAutostartFolderIsReported. Apply probably calls SaveSettings and can ignore the result. Anything that relied on close() only hiding the window now reloads. showingAgainDoesNotReload should switch to hide(), since a later show still must not reload.

Tests should check that every load sets the entry to the stored value. With AutoRun 0 and an entry left behind, the entry is removed; with 1 and an entry for another program, it is rewritten for this one. Clicking the box and then leaving by Cancel, Esc, the close box or destruction should restore the entry for both stored values. A failed OK should keep the window open. closingWays should now expect the close box to put the stored colour back and restart the note counter.